When a migration fails after one database has already committed, the automatic rollback of that database does not check whether another program has changed a row since the migration wrote it. It can report everything as put back even when that is not true. The restore command has a similar gap: it deletes the catalog rows the migration inserted by host and thread alone, so it can remove a row another program has since taken over. Both should write back or delete only rows still in the migration's state. When a row has moved on, they should name it in the error.

Today there are four near-copies of the same write sequence. apply_database_changes writes the migration forward, rollback_database_changes undoes it, and the restore has restore_database and redo_database. Each loops over provider rows, metadata repairs, catalog inserts, catalog metadata and sync state, and checks counts in its own way. The restore's catalog delete matches on host_id and thread_id only. It throws if the count is not 1, but it will happily remove a row whose model_provider another program has changed. The rollback's delete does add the model_provider guard, but it ignores the count from stmt.run(). A row that no longer matches is therefore silently skipped and never reported. Whether the rollback's provider-row writes check their count at all still needs a look. Either way, the rollback has no path that reports a row as moved on.

The cause is that the guards and their failure messages are spread over those hand-written loops and have drifted apart. Adding the missing guard and count check in two more places would bring back the same drift. Instead I want one table of guarded writes. Each entry carries its database, its records, the direction it writes, and how the "changed" message for a statement ends. The restore steps then only supply their message endings ("在恢复前发生变化"), and every direction uses the same delete_catalog_row. That function always includes model_provider, and I move it into the shared writes file. insert_catalog_row has to return its row count so the redo direction can be checked like every other write. The anonymous namespace in that file goes away because the table needs to reach the helpers, and the file now includes row_locator.h.

The rollback of a committed database should skip any row that has changed and go on with the rest. It should not stop at the first one, and it should collect each skip as a named failure. The incomplete-rollback message then lists the database error and every changed row, joined by "；", and points to the backup. The restore runs inside its own undo. There, a delete that finds its row changed aborts the restore and puts back the state from before the restore, as the existing write failures already do.

One edge case matters here: a row that moves on between the checks and the write itself. A guard made at check time cannot catch that case. Only the WHERE clause of the write can, which is why the guard belongs in the statement.

I need two tests. The first fails the migration on the state database via a trigger on has_user_event. A trigger on an extra database swaps x-1's provider from 'custom' to 'azure' right after the migration writes it. The test should pin the exact combined error text with the backup id. It should also check that x-1 stays 'azure', and that files and the state database match their state before the migration. The second test is a restore where a trigger on catalog_revision takes over t-a before its delete. It expects the message "SQLite catalog 会话 t-a 在恢复前发生变化" and the fully migrated state left intact.